The byte limit for scanning into a set, used when looking for the start of the video and audio, is private to the reader's source file. Other parts that choose or measure the stream cannot share the same bound, so it may drift. One public limit on the reader is wanted.

Right now the source file defines `start_search_limit` in an anonymous namespace as 8388608 bytes. `find_start_time` stops reading blocks once `blocks_->tell()` passes that limit, or once it has an audio stamp and the video has found its start. Because the constant is file-local, nothing outside this file can refer to it. The header comment on stream choice suggests the same scan bound should also govern finding the stream itself, and tests probably want to build inputs just past it. I'm moving it to a public `static constexpr` member of `AudioReader` named `scan_limit_bytes`, with the same value. Its comment covers both finding the stream and finding the start of its timeline.

Keeping the value at 8388608 and the strict `>` comparison means the break condition behaves exactly as before. Other call sites that used their own bound probably still need a look, so they can use the shared member. A test should pin down that a set whose audio start lies beyond `scan_limit_bytes` yields no measured start, while one just inside it does.